The command-line upgrade hands the run a file already read and checked, yet it must still pass a file name through a dialog-style parameter. That only works if the run happens to match names. The command line should send exactly the file it was given, with no dialog path involved. The window should keep asking for the file as before.

Today upgradeIdentifiedMeter calls useCheckedFile(choice.checked), copies choice.filePath into a mutable fileName, and passes it to run(QString&). Inside, once() always calls ShowOpen with that name and overwrites it with the answer. fileRefused() then reuses the checked copy only if its path equals the chosen name; otherwise it opens and reads the file again. So the command line relies on the prompts handing back the same name. It still goes through the dialog call and can end up reading a different file. The cause is that one entry point serves two cases: the window asks for a file, and the command line already has one.

I am giving UpgradeRun two run overloads: one takes a dialog request, the other takes the shared CheckedFile. The file path comes back on UpgradeResult. The alternative is to keep useCheckedFile and compare paths, but that keeps the fragile name match. Here I call run(choice.checked) and report choice.filePath directly. The window still has to store result.filePath as the name it offers next time, and only when it is non-empty (a cancelled dialog leaves it empty). A test should pin down that the checked-file road never calls ShowOpen and never raises fileOpening.